The volume monitor still sends its mount-table read through the old hand-written worker hop. It posts the read to the utility queue and returns the result under a guard pointer. Other background work now goes through one shared lane helper. The monitor should use that same helper so that every read follows one pattern.

Today check() bumps m_generation and captures a QPointer to this. It runs reader() on Dispatch::utility(), then posts back with Dispatch::toMain and calls deliver only if the pointer is still alive. The folder tree, info panel and cloud watch are moving to lanes that they get from their context. VolumeMonitor is different because one watch serves the whole process through shared(). It exists before any context's lanes and apart from them, so it has no Lanes instance to take in its constructor. Threading one in would tie a process-wide object to one window's context. I will keep posting to Dispatch::utility(), the low workers where the background lane's work also goes. I will build the task with Lanes::thenBack, which splits the job into a worker part and a main-thread part that gets a VolumeMonitor&. That lets me drop the QPointer include.

The generation check in deliver stays as it is, so a late reading is still dropped. A test should pin down that a monitor destroyed before its reading comes back gets no deliver call. It should also pin down that only the newest generation is applied.